The command-line tool reads its data and settings only from --dir or from the folder beside the executable. So an installed program, which keeps its data under share/ with one folder per Edition, has no way to be pointed at a given Edition. Users of an installed setup need to pick the Edition on the command line ("--edition N"), the same way the desktop program now allows. A bad value should be refused with a clear message.

The command-line parser already gathers the global options --dir and --at into a Globals struct. take_global loops over name/slot pairs, which handles both "--name value" and the cut "--name=value" form. parse_command_line then checks each option it found and copies it into CliArgs. The new option fits this pattern: one more optional string in Globals and one more pair in the loop. It then goes through the same missing-value and joined-form handling. After parsing, I convert the text with parse_edition from platform/file_locations.h, which gives 1..99 or 0. I treat 0 as a refusal and set an error that names --edition and quotes the text. Reusing parse_edition keeps the CLI and the desktop program's edition_option in agreement about what counts as an Edition number.

Other pieces have to change as well. CliArgs needs an edition field, probably defaulting to 1 when the option is absent. load_program should fall back to locate_files when args.dir is empty, and its header comment needs rewording. Tests should cover several cases: --edition 3 and --edition=3 both parse, a missing value is refused, and "0", "100" and "abc" are refused with the message.